Catalogue tests share one side-table folder under the test program's folder. They have to run one at a time, and each one wipes that folder and the registry key before it starts. Each test should get a program folder of its own so tests are isolated. Tests also need a way to write damaged tables byte for byte, NULs included, to exercise how the program handles a broken installation.

Right now the TCatalogueTest constructor calls remove_all on SideFolder() and deletes "\Software\Varnok" from the registry, and the destructor removes SideFolder() again. The reason is that the side tables live in Data/ below the test executable's folder, which every catalogue test shares. The header comment says these tests have to be serialised by a CTest resource lock. I want to give the fixture its own program folder instead: a TempDir member plus a program-folder scope, both declared ahead of App so they are built first and torn down last. After that the constructor and destructor have nothing to do and can be defaulted. The registry deletion probably goes as well, assuming the registry already lives per test. I still need to check that before removing it.

Next, the startup tests for a damaged installation need tables that the const char* setters cannot carry, such as content with embedded NULs. I'll add std::string overloads of SetSideTable and SetSharedTable that write the bytes as they are. Callers that pass nullptr or a string literal should keep landing on the const char* versions. Tests should confirm that a malformed MWAntTypes.dat reports a single error and ends the run.